When writing a value out through a spill sink, serialization keeps walking the whole array or object even after the sink has failed. That output is lost anyway, so the work is wasted. Serialization should stop promptly once the sink has failed.

`write_value` recurses through arrays and objects. After each element or member it calls `spill(out)` to flush the accumulated text to the `PieceFlusher`. The flusher has an `ok` flag, but nothing in `write_value` reads it. A failed sink is therefore ignored, and the walk runs to the end of a possibly huge value, building text that goes nowhere.

I'll check `spill.ok` right after each `spill(out)` in both the array loop and the object loop, and return early when it is false. That early return also skips the closing bracket or brace and the trailing newline. That is fine, because the output is already broken and the caller probably has to look at `spill.ok` anyway.

I'm keeping the check at these per-element flush points and not adding it at the top of every call. It's cheap there, and the inner recursive call then unwinds quickly.

Callers may need a look, to confirm they report failure from `spill.ok` and don't trust a partial `out`. A test should use a sink that fails partway through a large nested array. It should assert that no further flushes happen after the failure and that the writer returns promptly.